The process-details reader tests are long and check results one field at a time, so a wrong extra field or an extra entry can slip past them. Small tests such as name repair, storage tie-breaks and rate saturation are spread over separate cases that repeat the same setup. The parsing of the energy monitor's text is only covered through one full run, so its rules are not pinned down. These include which sample counts, which lines are kept, how names and numbers are read, exclusions and the 128 cap. I want tighter tests that compare whole results and cover those parsing rules directly.

Today the memory test reads a snapshot and checks the ranked pids, the first name, the first usage, the empty storage list and the two helper UIDs as separate assertions. It never compares the full list. The name repair (a bad byte after "caf" turned into U+FFFD, a 40-character name cut to 32) has its own test with its own processes. The storage behaviour is split three ways: skipping reused pids, falling counters and our own pid; ordering and tie-breaks; and saturation of a huge read count. Each of the three runs its own baseline. The energy test checks the tool run field by field: path, arguments, environment policy and variables, time limit and QoS.

My plan is to compare whole values. For memory I add the odd-name and long-name processes to the existing table and expect one ProcessDetailsSnapshot built from a list of readings, empty storage, 501 and 0. That way an unexpected extra entry or a wrong usage on any row fails the test. This needs equality on the snapshot, on the process reading and on the storage reading. If those operators are not there yet they have to be added, probably as defaulted comparisons. I merge the three storage tests into one window of 0.5 seconds with a single expected pid order: 60, then 53, 49, 52, 54, 50, 51, then 42. The rejected processes are simply missing from that order. I also compare the first entry whole, which pins the saturated read rate at int64 max and the write rate at 2 in the same check.

For the tool run I would rather use one shared assertion than repeat five expectations in every reader test. The tool-reader tests elsewhere want the same check, with the inherited environment and two seconds. So a helper in the recording tool runner header that takes a designated-initialiser description of the expected run fits both places. It relies on ToolEnvironment offering an "exactly these variables" form and an "inherited" form that compare equal to what the readers build. I still need to check that those exist and that the environment compares equal. The failure loop becomes a plain array of ToolResult values, assuming ToolResult can be brace-initialised as launch error, status and output.

The bigger gap is the energy parsing. Going through the full reader for every odd line is clumsy, so I'll test the parser directly as a static function on the reader. It takes the output text and a set of pids to exclude. If it isn't public and static in that shape yet, it has to become so.

The tests fix these rules. Only the part after the second header line whose first word is PID counts, and fewer than two such headers gives nothing. Blank lines are skipped. Runs of spaces or tabs inside a name collapse to one space, and a trailing carriage return is ignored. A leading plus on the pid, exponent notation and negative zero are accepted, with negative zero stored as plain zero. A missing name, a missing power, pid 0 or a negative pid, a pid with trailing letters or too large for the type, and a negative, NaN, infinite, overflowing or trailing-garbage power are all rejected. Excluded pids are dropped and do not use up the limit, order is kept, and at most 128 readings come back. With pids 1 to 140 and 2 and 5 excluded, that means the last kept pid is 130.

Some of these rules, such as plus signs and negative zero, may not match the present parser exactly. The parser probably needs a look so that it agrees with each line of the tests rather than the other way round.